When the disk fills up while `backup -o` overwrites an existing backup file, the old backup must survive byte for byte. The command should exit with status 1 and print "cannot write <path>: No space left on device" on stderr. It must not leave any stray temporary file next to the backup. A failed backup should never destroy the last good one or fail silently.

The backup command probably opens the output path and writes the record straight into it. If space runs out partway, the existing backup is truncated or half-written and the one copy that could restore the unit is gone. The error may also go unreported, or be reported without the OS reason. The fix I prefer is to write the new JSON to a temporary file in the same directory and commit it with an atomic rename only when the write and flush both succeed. Qt's QSaveFile gives exactly that behaviour. A plain QFile with truncate can't give it, and neither can writing first and checking afterwards. On failure the temp file has to be discarded. The message should carry the path and the system's error text, and the exit code should be 1, kept separate from the 2 the tool already uses for a bad backup file on restore.

To test this I need a tiny filesystem I can fill on demand, so I'll add a TinyDisk test helper. The helper should skip when such a disk cannot be set up. The test takes a good backup first, fills the disk, and runs the backup again. It then pins the exit code, the exact stderr line, that the old file is unchanged, and that the directory holds only the filler and unit.json, with hidden files included in the check because temp files are often dot-prefixed.